When a user timing is saved right after a click on the Timing page, the command guard drops the slot's selection. Yet the Timing page and the status panel still show something that was never sent. After such a dropped selection, both should go back to the timing the generator was last sent.

In onSaveUserTiming the code stores the slot, refreshes, and then calls timingPage.selectTiming(userTimingCode(slot)) without looking at the result. If a selection on the page happened less than 50 ms before, the guard drops this one and ends itself. The page is left showing a state that does not match the generator. When the same slot is saved again, the generator was parked on kParkingTiming first, so the status text is also out of date. My plan is to keep the return value. When the select fails, I record what was shown before the save and restore that selection. If sameSlotAgain, I use kParkingTiming instead, and then set the main window's timing text and refresh it. I am not retrying the select, because the guard is meant to swallow exactly one command.

The test waits 100 ms, clicks timing 0x0C, then saves. It should check that the checked id is parking 0x02 and the timing field reads "1024x768(60)".